The launcher keeps its own folder as Qt text, so a folder whose name is not valid text in the expected encoding (common on older CDs) can end up as the wrong path. The folder should be kept exactly as the file system's bytes.

Today AutorunWindow takes and stores launcherFolder_ as a QString. Converting raw path bytes into QString can lose or alter names that are not valid in the assumed encoding. The error page then gets a base address, built with QUrl::fromLocalFile(launcherFolder_ + "/"), that may not point at the real folder. The rest of the window is moving to byte strings too. pathOnDisk results are held in std::string, and LauncherPage takes its folder as std::string. Keeping a QString here alone would force a lossy conversion back and forth. So I change the constructor parameter and the member to std::string, add the string include, and comment that the value is the file system's bytes.

The error page's base address must then be built with launcher::fileUrl. Probably every caller that constructs AutorunWindow needs a look, so that it passes the folder bytes without decoding them first. A test should use a folder name that is not valid UTF-8. It should check that the error page's address still lets the "Close" link through, and that pages and the icon from such a folder still load.